Two helpers are exported in shared headers even though each is used inside only one source file: the usage-line option builder in the help/usage code, and the KDF strength parser ("min", "interactive" or "moderate") in the option code. The header comment on the usage helper is also wrong: it says the result includes the command's arguments, but it holds only options. Make both helpers private to the file that uses them and drop them from the headers. Usage text and option parsing must behave exactly as before.

Today `usageOptions` is defined after `optionWithValue`, well below `usageWords` and `splitWords`, and the header declares it with a comment claiming it yields "its arguments, then its options in brackets". The function only builds option items. It lists required, non-hidden options bare. Then, for each optional, non-hidden option, it builds a bracketed item with the short name prefixed when there is one. Adjacent options that share a non-empty `group` are folded into that same bracket, separated by " | ". `parseKdf` is likewise declared in the options header and defined among the public option builders.

I want to move `usageOptions` up beside `splitWords`, ahead of `usageWords`, so it sits with the file-local helpers and comes before the code that probably uses it. It calls `optionWithValue`, which is defined later in the file, but that still compiles because the header keeps that declaration. I'll delete the stale header declaration instead of fixing its comment, since no other file should need it. I'm not renaming or reshaping anything, which keeps the move mechanical. `parseKdf` goes into an anonymous namespace at the top of its file, ahead of `kdfOption`, and its header declaration is dropped too.

Before removing the declarations I still need to search the project for any other caller of either function, including tests. One that calls them directly would have to go through the public usage or option entry points instead. A test should pin down unchanged output: bracket grouping for adjacent same-group options, the short-name prefix, skipped hidden options, and the three accepted KDF strings with anything else rejected.